The host table holds only a fixed number of addresses. Supernets that together cover more than that, counting every duplicate, cannot be tallied at all, although larger networks are exactly the ones we need to account for. I want the table to take supernets of any realistic size, well into the billions of addresses, with the fixed-size case as fast as it is today. Per-address results and report lines must be identical whatever the table's size. Lookups of outside addresses, which are most record ends, must stay cheap even when the table is large and densely filled.

Today the table is a static array of HOST_TABLE_SIZE entries, a prime of 786433, and HOST_TABLE_CAPACITY keeps one slot empty. Each HostEntry is 80 bytes and holds its own address and a CustomerRecord pointer. host_slot_address mirrors the addresses 4 bytes a slot so probes stay in a small array, and host_held_blocks keeps one bit per /16 so that an address in an untouched /16 is answered -1 at once. host_hash reduces by the constant size, so the compiler turns the modulus into multiplications. The whole design assumes that one size, and nothing above the capacity fits.

I will keep the fixed table as it is for totals up to HOST_TABLE_CAPACITY. Beyond that I make one table, once, with mmap, sized to the smallest prime at least 3/2 of the address count so it stays at most two-thirds full. Slot indices remain int32_t, so the size is capped at 2^31 - 1, which is prime, and the address limit is two-thirds of that. I could simply compute `% host_table_size` at run time, but a division on every probe is slow. Instead the walking code becomes templates on SIZE: the constant case keeps the compiler's multiplications, and the run-time case uses a 64-bit reciprocal computed when the table is made. For 32-bit operands, the high half of the reciprocal's low product with h, multiplied by the size, is the exact remainder. That needs a size that is not a power of two, which a prime larger than the fixed size always is. host_next adds the step and subtracts the size once. This cannot overflow, because i is below a size of at most 2^31 - 1 and the step is below every size. The fixed-table hash has to stay exactly what it is, so the results do not move.

At billions of slots, memory matters. I split the entry: the address and the owner each get an array of their own, and the owner becomes a 32-bit index into host_owners, where index 0 is nullptr for empty slots. That leaves the counters in exactly one 64-byte cache line, aligned and checked with a static_assert, and gives 72 bytes a slot in all. I keep one extra zero element after the last address slot. A batched lookup that already knows its address is absent can then read that element instead of branching.

A /16 bit is too coarse once big supernets fill whole /16s, and in a two-thirds-full table an absent address's probe chain is long. So coverage becomes two bits per /16 and per /24: none, partly or all. Held addresses are also recorded as ranges, one per run of consecutive insertions. Sealing sorts and merges the ranges and marks both coverage levels exactly. After that, an absent address is settled from coverage alone, or from the ranges in a partly covered /24, with no probing. Address 0 never appears in a range. Until the table is sealed, lookups still rely on the /16 mark and on walking to an empty slot, which is why one slot must always stay empty. host_table_clear must return everything to the fixed table.

Other code has to follow. The tally batch loops get one instance per size, with add_record forced inline and mask-based selects in place of branches. The report reads the address from host_slot_address and the owner through host_owner, and walks host_table_size slots. host_prefetch goes away. Its callers, along with wherever the supernet total is computed and the table is made and sealed, still need a look.

The tests should fill a table made at run time, for example 1179677 slots, and include addresses that are displaced from their home slots and outside ends that fall in partly held /24s. Batched tallying must then match one-by-one tallying, entry for entry and message for message, just as it does in the fixed table.